The list of events that count as user input is kept in two places. The key-window input filter has one, and the progress HUD's blocking logic has another. They already differ: one includes FocusIn and the other does not. They should share a single definition of "input the user gives" (mouse, wheel, keys, input method, touch, context menu), so a later edit cannot make them disagree without anyone noticing.

Today the key-window input class has a file-local helper, isInput, in an anonymous namespace. It lists the mouse, wheel, key, shortcut-override, input-method, touch and context-menu events, plus FocusIn. ProgressHUD has its own isInputEvent with the same list minus FocusIn, and uses it both to block host input and to swallow events in its own event(). FocusIn is not really user input. The key-window filter only wants it so it can react to focus arriving, including the ActiveWindowFocusReason case it checks. So I expose a static isUserInput on KeyWindowInput that matches the HUD's list exactly. I drop FocusIn from it and keep the heldFocus helper alone in the anonymous namespace.

In eventFilter I test for FocusIn explicitly alongside isUserInput. That way the set of events reaching the rest of the filter stays the same as before. ProgressHUD then includes the header, deletes its copy and calls KeyWindowInput::isUserInput in both places. The header needs QEvent for the type. A test should check that isUserInput returns false for FocusIn and true for each listed input type. It should also check that the filter still handles FocusIn, and that the HUD keeps blocking the same events.